Tests check which run error a call raises in several different ways. Some are hand-written try/catch blocks, one is a local helper, and one is a shared helper that lives in the match test support header. The tests should share one consistent way to assert the expected error number, so that each check reads as a single line and reports failures the same way.

Today the match test support header offers error_raised_by. It takes a std::function, runs it, and returns the RunError's number. If nothing is thrown it calls ADD_FAILURE and returns ErrorNumber{0}. The config reader test has its own copy that returns kIllegalFunctionCall when nothing is thrown. That fallback is a real value and could accidentally equal an expected error. The users-file and output-check tests repeat try/catch with FAIL or ADD_FAILURE, or keep a refused flag. I want one shared assertion header that every caller uses. It will hold a run_error_of that returns an optional ErrorNumber, so "no error" is nullopt instead of a fake number. It will also hold an assertion macro taking the expected number and a statement.

With that in place, error_raised_by and its std::function and run_error.h includes leave the match support header. The report and weeding tests switch to the macro. The output check compares an optional expectation with run_error_of, which also covers the case where nothing is refused. Tests should pin down that a missing throw fails the check and that a wrong number is reported.